With word wrap on, "hard break lines" (and "save wrapped", which uses it) puts an empty line between every pair of display lines. The box and the saved file end up with "ab\r\n\r\n\r\ncd…" instead of "ab\r\ncd…". Each display line should become exactly one line, ending in one CR LF, so the document and file hold the lines as the box showed them.

Today hardBreakLines walks ctx.box.displayLineCount() and displayLineText(i), strips trailing half- and full-width spaces, and appends "\n\r\r\n" after each line. The idea was that LF, CR and CR LF would each count as one break. The box, though, takes each of them as a separate line break, so every display line is followed by two empty lines. The fix is to append a single "\r\n". I also want to read the lines through displayLines(), which hands back the lines as a collection, so the loop doesn't depend on an index. The stripping of trailing spaces stays as it is.

The header comment has to say "one CR LF", and the unit tests for hardBreakLines and saveWrapped should expect "ab\r\ncd\r\n". A window-level test with the real edit box should pin down three things. The block count after the call is the number of display lines plus one, for the last CR LF. The content equals the shown lines with trailing spaces stripped, each ending in CR LF. Saving writes exactly those bytes.